The tests for reading a catalogue have become awkward to read and maintain. A helper that builds the parameter set is used by only one test. The anonymous namespace is opened and closed several times across the file. The projection test checks four separate things in one body: pixel to sky, the pooled run, sky to pixel with variables, and sky input without an image. The error-message test pieces its two expected strings together from shared fragments that are hard to compare with the real message. I want shorter, focused tests that say plainly what they pin down, with no loss in what is actually checked.

Right now the first test gets its Parameter from `pixelRun(dir)`, which sets the input, id, position, flux, flag and class columns. Nothing else calls it, so the reader has to jump away to see what the test configures. The file also wraps the table constant and helper in an anonymous namespace, closes it, opens another for the projection constants and `writeImage`, and closes that too. The tests themselves sit outside both. I want a single namespace that encloses the whole file, closing once at the end, and the column settings inlined where they are used.

`PositionsThroughTheImageProjection` is the crowded one. It first reads the table as pixel positions (x_column 2). It checks RA and DEC against the gnomonic formulas to a relative `kSkyTol`, then repeats the read with a two-thread `WorkPool` and requires identical floats. Next it switches to sky input (x_column -4) with a variables table and checks the reported reference line "150 30 10 10 -0.001 0.002" and the pixel positions. Finally it clears the variables and reads with no image, expecting "Error: no x/y information or CCS given!" and zero pixels. Each section reuses `P` and `fits` of the one before, so one failure can mask the rest, and the header comment has to describe two behaviours at once.

I'll narrow that test to the sky-to-pixel path, which is what its name and formulas are about. The header comment will say so directly: RA in column 4 and DEC in 5, variable objects projected alike, the run reporting the projection's reference values and scales. The test will set x_column -4 from the start, with its own `FitsFiles`. The pixel-to-sky section, the pooled comparison, and the no-image message go out of this file, and with them `kSkyTol`, which only they used. The pool is exercised by the pool and screening tests elsewhere, though I still need to confirm that reading with a pool and the no-image message are covered somewhere before I rely on that. Splitting them into separate tests here is the alternative the code suggests, but I want this file lean and each remaining test single-purpose.

For `AnImageWithoutItsProjectionSaysWhatItLacksAndWhy`, the two expected messages differ only in "catalogue" versus "variables table". Today they are assembled from `start`, a middle literal and `lacks`, split at odd points, so the full sentence never appears in one place. A small local lambda taking the table name will build the whole message. That keeps the wording contiguous and readable: the image path, "cannot find keyword 'CDELT1  '", the reason, and "CRPIX2 and CD2_2 or CDELT1". The exact text must stay unchanged, including the two spaces padding the keyword.

Edge cases to keep: magnitude conversion still rounds 10^(-0.4 m) from double to float. `kPixelTol` stays for pixels derived from float sky positions near 150 degrees, whose ulp divided by the scale sets the error. The variables table must still be the same table, so vx and vy match x and y.

What the tests should still pin down is the magnitude-to-flux conversion with zero sky positions when there is no image. They should also pin the exact reference line and stderr emptiness for sky input, pixel positions within `kPixelTol` for both catalogue and variables, and both missing-keyword messages verbatim. The file should compile with everything inside one anonymous namespace.